Every header in the desktop app declares its code in one catch-all `kestrova::shell` namespace. Nothing in the names shows which area a piece of code belongs to. The command table header should live in a namespace of its own for IPC. It must still be able to name the session type, which now lives under the app area.

This header defines the command table types, the argument kinds and `route_matches`. Today all of it sits in `kestrova::shell`, next to a forward declaration of `AppSession`. The other headers are moving to namespaces by area: streaming, system, recording, studio, sharing, preview and ipc. `AppSession` moves to `kestrova::app`, so the forward declaration here has to follow it into that namespace. Otherwise it would declare a second, unrelated type.

The code refers to `AppSession` unqualified. Rather than writing `app::AppSession` at every use, I put a `using app::AppSession;` into `kestrova` itself, the same block the sibling headers use. Ordinary lookup then finds it from `kestrova::ipc` through the enclosing namespace. Repeating that using-declaration in several headers is harmless, because it names the same entity each time. Any code that still says `shell::` needs a look: the dispatch sources and the benchmark now open `kestrova::ipc`. The real check is that the whole tree compiles and the dispatch tests still pass.